Cancelling a centre-line trace does not take effect promptly on large images. The cancel flag is only checked between steps, so a long OpenCV call keeps the cancel waiting until it finishes. Examples are the labelling of holes and the distance transforms in hole filling and tracing. A cancel should stop the trace at once, even in the middle of these calls, so the UI stays responsive.

Today `fill_small_holes` calls `cv::connectedComponentsWithStats` on `ink == 0`. It then builds a filled copy and calls `cv::distanceTransform` on it. Neither call can look at the cancel flag, so on a big ink box the `Checkpoints` only get control back after each call returns. I am adding a `watched` helper to `Checkpoints`. It runs a step on a detached thread while the caller polls the flag, and it throws `Cancelled` as soon as the flag is set. I could instead cut the image into tiles and check between them, but that would change the results of labelling and of the distance transform. Running the call off to one side keeps the OpenCV calls exactly as they are.

Because the abandoned thread can outlive the function, every lambda must own what it reads. So I capture `ink` and `labels` by value, since cv::Mat copies share refcounted data. For the component count and stats I return a small struct. I keep `outside` and the `n <= 2` early return after the first call, and I add a `cp.now()` between the two calls. When no cancel flag is given, `watched` just calls the step directly. The same wrapping goes around the box-and-pad step and the distance transform in `trace_centerlines`. A test should check that results match the unwatched path and that a flag set during a large transform throws `Cancelled` promptly.